The desktop-theme tests check that every window reads on a light and a dark desktop, but only under whatever style the test run happens to load. Debian users run the toolkit under several styles, and some of them, Adwaita for one, paint header faces and page backgrounds from palette roles we never set. The result is a tinted fixed cell losing its colour, or the editor's purple step labels sitting in a box of another colour. I want these checks run under every style Debian ships, skipped where a style isn't installed, with those cases pinned down.

Today the suite is a plain fixture. It writes a lottery of 60 draws into a test home, selects it, and each test shows a window under a light and a dark desktop palette, grabs it, and checks that every text spot has enough contrast. Message and input boxes, chart windows and fixed grid cells are checked this way too. All of it runs under one style only. Code that leans on how that one style paints can pass here and still fail for a user on another style.

The header painter is a concrete case. `giveOwnColours` sets a fixed cell's own colours on ButtonText, Button and Window only. A style that draws the header face from Base, which Adwaita does according to the comment I'll leave there, ignores those roles. The cell then shows the desktop's face, not the tint the chart chose. The fix there is to set the text colour on ButtonText, WindowText and Text, and the background on Button, Window and Base, so any style finds it. That belongs with the test change, because the test is what exposes it.

For the tests, I'll turn the fixture into a value-parameterised suite over the Debian styles, using a list from the test helpers. In SetUp I skip with the helper's reason when a style is missing on the machine. Failing there would be wrong, because a build box without a given style package is normal. Once the skip check passes, I install the style for the test's lifetime. It sits in an optional member declared before the test home and fake platform. Tests then don't run under it when they skip, and since members are destroyed in reverse, it is torn down after them. I could instead loop over styles inside each test, but one instance per style gives clear names in the output through the helper's naming function. It also lets a skip apply per style, not for the whole test.

Two checks get sharper. In the editor test, the header section "---- Date ----" joins the texts that must be measured, because header painting is exactly what varies by style. I also add a check for the purple step labels, Label4 and Label5. On each desktop I grab the editor and sample the page a few pixels to the right of each label, at its vertical centre. The background that `readText` reports for the label's text spot must equal that page colour. That rules out a style drawing a panel of its own colour behind them. To find the spot I need a small helper that looks through `textSpots` for the first description containing the label's object name. It returns an empty rect if nothing matches, and then the comparison fails visibly rather than quietly.

An edge case is sampling at `right() + 4`. That assumes the label has page to its right inside the editor. If a style lays it out against an edge, the pixel could land on something else, and I should keep it in mind if one style fails there. In the fixed-cell test, the contrast failure message should name the ink and background colours. Otherwise, when a style fails, it is hard to tell which role it read.

Last, the fixed-cell test still has to show that a coloured cell keeps the same ink and background on both desktops, now under each style. The new role settings in `giveOwnColours` are what should make it pass under Adwaita.